The four-meter entry block (previous and current reading, a meter-replaced checkbox, and usage) lives privately inside the meter input dialog, so the bill operation window cannot offer the same entry. Both should share one implementation, so that meter entry looks and behaves the same everywhere.

Right now the meter input dialog owns a private nested MeterBoxes struct: a NumberEdit for the current reading, a QLineEdit for the previous one, a QCheckBox for "replaced", a usage QLabel and a usage NumberEdit, repeated in a std::array of four. Nothing outside the dialog can reach that struct. The operation window I'm building needs the same block next to its grid. Copying the struct and its wiring would let the two drift apart. So I'm moving it out into its own MeterBoxes class, which the operation window includes from meter_boxes.h. The dialog will hold a single MeterBoxes pointer, forward-declared, instead of the array.

That lets the header drop array and the NumberEdit, QCheckBox, QLabel and QLineEdit forward declarations. The .cpp has to build the new object with the dialog as its parent and send every reading, replaced-flag and usage access through it. I still need to check how the class exposes the per-meter edits. Tests should check that the dialog keeps all four meters in the same order. They should also cover the "replaced" case and the usage it derives, and confirm the values it returns are unchanged.